In the professional recovery pass, a file that the carver finds at the first data sector of a listed file system entry is shown under a numbered carved name with no path. The user cannot link it to the entry. Such carved files should appear under that entry's name and path, and should report the entry's name source, whenever the two are really the same file.

Right now GetFullPath and GetRecordExtra in CProfessionalRecovery pass a carved kFileType record directly to its engine. The user sees a sector-numbered name, or a name taken from the file's own metadata, even when a listed FAT, exFAT or NTFS entry begins at the same sector. I plan to keep a map, medium_names_, from carved record_id to the matching listed entry's record. It fills during type searching and is cleared at the start of each Scan. A const lookup, MediumName, returns that entry or null, and it only answers for kFileType records. GetFullPath then resolves through the named record, and GetRecordExtra takes name_source from it. record_id is copied out of the packed record before the lookup.

A shared start sector alone does not make a match. SameFile requires the extensions to match, with thm also accepted for a carved jpg, or the sizes to agree. SizesAgree allows a difference smaller than the entry's cluster, because the carver stops at the file's structural end while the entry counts bytes. Entries not yet listed (UnlistedEntries) also need matching, and TakeEntryName copies the name across.

Tests should pin several behaviours. A carved jpg starting at a listed file's first sector reports that file's path. A mismatched type that also differs in size by more than a cluster keeps its carved name. A rescan leaves no stale names behind.